When FLAC is picked as the output format, the start-up choice always writes 16 bit. A 24-bit or float WAV converted to FLAC silently loses depth. The default FLAC choice should follow the source's own depth. A 24-bit source should give 24-bit FLAC, and a float source should land at 24 bit. Sources that are 8 bit, 16 bit or lossy should still give 16 bit. The output description should say "the source's bits" instead of claiming a fixed 16 bit. People converting hi-res masters should not lose quality without being told.

Today flacRequest copies flac.bitsPerSample straight into the EncoderRequest, and flacDescription prints "%2 bit". The start-up description reads "FLAC as the source; 16 bit; level 5", so the default is a hard 16. I plan to let a bitsPerSample of 0 mean "follow the source". In that case the request carries 16 as the fallback and sets bitsFromSource, and the description reads "the source's bits". The reader has to know the source's exact depth. losslessBits uses the codec descriptor: it returns 0 for anything lossy or not marked lossless. Otherwise it takes bits_per_raw_sample if set, which covers FLAC, ALAC and WavPack, and falls back to av_get_bits_per_sample for PCM. openDecoder stores the result in m_exactBits.

I could guess depth from the decoded sample format instead. But s32 or float output says nothing reliable about real depth, and an MP3 decodes to float too. So the codec properties are the better signal. Edge cases follow from this. pcm_f32le reports 32 bits, which FLAC can't honour here, so it should clamp to 24. pcm_u8 gives 8 bits, which should be raised to 16. Lossy sources report 0 and fall back to 16. The encoder side needs checking for where bitsFromSource picks the final value.

The round-trip test should convert a tone through the command line with "--flac 5 0", the 0 meaning the source's depth. It should then probe bits_per_raw_sample on the output. Sources are 16-bit, 24-bit, float and 8-bit WAV plus an MP3, expecting 16, 24, 24, 16 and 16. The description test in OutputChoiceTest also needs its expected start-up string updated.